The ssh and scp command lines that the command runner and the shell runner build still put the login word (user@address) straight after the options. The ping and host-key lines already put "--" before it so that ssh never reads it as an option. Every ssh and scp line in the project should come out the same way, with "--" before the login, whether it runs a remote command, copies output back, cleans up or opens an interactive shell. The tests that pin these exact command lines must expect the new form. The helper that builds a remote-system record for tests should be usable by other test files too.

Today command.cpp assembles its remote lines itself. It takes the login from OVSshLogin and the leading words from OVSshWords, and it relies on IsSafeLogin to refuse a user, address or port that starts with "-". remote.cpp builds its own ping and resolve lines by hand and already writes " -- " before the login. So there are two ways of writing an ssh line. Only one of them uses "--", and the other depends on a separate check that has to be remembered at every call site. I want one builder that every ssh and scp line goes through. It would take a call description (step name, shared connection or not, batch, quiet, no input, timeouts) and either return the line or say why the system may not be reached.

With that builder in place, RemoteCommandLine returns a code and fills a line and a reason, and IsSafeLogin goes away because the builder refuses bad names itself. The visible effect in this test file is small but exact: every ssh and scp line the tests match now has "--" between the last option and the login. For ssh that is "-t -- tester@127.0.0.1", "-n -- tester@127.0.0.1", and "-E "$OVSSHLOG" -n -- tester@127.0.0.1". For the scp copy-back it is "-q -- tester@127.0.0.1:DIR/out". That last one matters because scp then takes the remote source and the local destination after the "--" as plain operands.

The shell runner lines change in the same way. The clear-then-run line ends in "-p PORT -- tester@127.0.0.1 'uptime; ...'". The interactive line that prints the return hint ends in "-- tester@127.0.0.1.". The case where HOME is too deep for a control socket must still move the socket into /tmp/orvik-ssh-UID. Its expected line ends in "-p PORT -- deep@127.0.0.1.", so the test confirms that the fallback ControlPath and the new "--" appear together. It also keeps checking the folder with lstat.

I'm keeping the existing expectations everywhere else so the tests show that only the "--" is new. That covers the ControlMaster, ControlPath and ControlPersist=600 options, "-p" for ssh and "-P" for scp, the quoting of 'uptime; echo '\''x'\''', the remote mkdir -m 700 step and the "[ $? = 255 ] && exit 255" guard. The unreachable-system case should still log "Connection refused" and return its code. Ordinary input must still give the classic lines apart from the separator, which is the promise in the header comment of command.cpp.

The local System helper that fills a REMOTESYSTEM from user, address and port is not specific to command tests. The remote.cpp lines now go through the same builder, and their tests will probably want the same records. I'm moving it into the shared test header next to the ServicesTest fixture as an inline function. This file most likely already includes that header for its fixture. If I kept the local copy, it would clash with the inline one, so it has to go here.

The tests should pin the full command strings with the "--" in each position: both ssh sessions, the scp copy, the logged unreachable attempt and both shell runner lines, including the deep-HOME fallback. Since the builder now refuses names starting with "-", a separate test probably should check that such a system is refused with a reason rather than run. Whether one already exists still needs a look.